The round-trip test for preset elements checks everything in one long body: the whole-preset comparison, setup names and real-world values, controls, numbers in data buffers, descriptors and load flags, character data with markup, and XML records. When one assertion fails, the fatal ones stop the rest from running, and the report names only the one broad test. That makes a regression slow to pin down. I want the same preset checked by separate, clearly named tests, one per aspect. Each should report on its own, with the same coverage and the same expected values as today.

Today `PresetElement.EveryKindOfSetupDataSurvivesARoundTrip` builds a `CPresetInfo` in its body. The preset has two setups, each with a setup name, four real-world values with kinds, one control and a "Mine" XML element. It also holds plug-in-specific records of every buffer type: double, float, long with `ePluginSpecificLoadWithParams`, string, compressed base64, character data, an XML object and a no-data record, plus a tag descriptor and an index descriptor. It reads the preset back through `ReadBack` and then runs a long series of checks. Several of those checks are `ASSERT_*`, so a null setup pointer or a wrong control count ends the test before the doubles, descriptors, text or XML are looked at.

The cause is structural. Building the preset is shared, but the checks are independent, and they are fused into one test. I turn the construction into a fixture, `PresetRoundTrip`. Its `SetUp` builds the preset and stores the result of `ReadBack` in a member. Each group of checks then becomes its own `TEST_F`. The groups are whole-preset equality via `IsSamePreset`, setup names and real-world values, controls, numbers in data, descriptors and load flags, character data, and the XML record. I keep the exact assertions and expected values. Only the boundaries between them move. The test names reuse the wording the old messages already carried, such as "numbers in data read back exactly".

I considered one other option. Several free-standing `TEST`s each calling a helper that returns the read-back preset would also work. A fixture is simpler, though, because the tests need more than the preset: the tags `d`, `l`, `c`, `x` and the `text` string are used in the checks. So those become fixture members, declared before `preset` and `read`. Tags used only while building (`f`, `s`, `b`, `none`) and the input arrays stay local to `SetUp`. The companion test files are being split the same way, with fixtures such as `PluginSpecificData`, `RenderedSvg` and `HostMisuse`, so this keeps the style consistent.

One edge case is the `ASSERT_EQ` calls in `SetUp`. `SetUp` returns `void`, so they are legal there. A fatal failure returns from `SetUp`, and googletest then skips the test body, so a broken `AddPluginSpecifcData` still shows up as a failure in every fixture test rather than as a misleading read of an empty preset. Another edge case is `read`. It is now default-constructed and then assigned from `ReadBack(preset)`, where before it was initialized directly. That relies on `CPresetInfo` assignment handling the raw `XML::CXMLElement*` pointers in `pluginXMLData` correctly. I still need to look at its copy and move assignment to be sure nothing is double-freed or leaked. The tests that look up `GetSetupPresetData(eSetupA)` each repeat their own `ASSERT_NE(a, nullptr)` guard, since they no longer share a body.

Each test now rebuilds the preset and serializes it again. That costs a little time, but the work is small and it keeps the tests fully independent: no test can observe state that another one left behind. Nothing outside this test file needs to change for this piece. The fixture uses only existing API.

The tests should still pin down the same behaviour as before. The whole preset must compare equal after the round trip. `1e-300` and `3.14159265358979` must read back bit-exactly, and the missing kind must be preserved. The key-switch control in setup B must equal the original. The doubles `-2.25e10` and `3e80` must come back unchanged. The "range" descriptor must be found on tag `d`, and the load flag on tag `l` must survive. Character data containing `<` and `&` must come back as the same text. The XML record must come back as an element tree.